Editor mode and status flags live as loose globals such as edit_state, vis_active, global_running, interrupt_pending, ex_mode_on and redraw_blocked. That makes it hard to see which state belongs together, and hard to save and restore it. Group them by area, and move every user over, with behaviour unchanged.

In this file, append_lines saves the current mode, forces Insert mode while it pulls lines from the supplier, and puts the old mode back afterwards. It does all this through the bare global edit_state. The mode is being grouped with the other Normal-mode state under nm_state. Visual state is moving under vis_state, and the main flags and modes under main_flags and main_modes. So this file only has to switch to nm_state.edit_state at both places. The int16_t save-and-restore pattern stays exactly as it is.

I am not keeping compatibility macros or aliases for the old names. A clean rename lets the compiler catch every missed use. That is why script_open, cl_getline, show_match, input_reset and the test fixtures all move at the same time. The restore must still run on every path out of the loop, since the old value is put back after the loop ends. The existing tests, which set and restore edit_state, should keep passing once renamed to nm_state.edit_state. That is the check that behaviour is the same.